Builds instrumented with ThreadSanitizer, or Clang builds using AddressSanitizer that Clang detects only through __has_feature, still get a load-time variant pick for the 16-bit row packer. That pick can run before the sanitizer run-time is ready. Every sanitized build should keep a single copy of PackRow16.

Right now PackRow16 carries target_clones("avx2", "default") on x86_64 unless __SANITIZE_ADDRESS__ is defined. target_clones means a resolver picks the variant at load time, and under a sanitizer that can happen before the sanitizer's run-time is set up. The current guard only covers AddressSanitizer as GCC reports it. ThreadSanitizer, which sets __SANITIZE_THREAD__, slips through. So does Clang, which probably reports sanitizers only through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), depending on version.

I'll compute a single STERVANE_SANITIZED macro near the top of the file. It checks the GCC macros first, then __has_feature for Clang, and the nested #if keeps __has_feature from being evaluated where it isn't defined. A named macro beats growing the condition in place because any other target_clones site can share it; I still need to check for other such sites. A build test should confirm PackRow16 stays a plain single function under each sanitizer on both compilers, and still gets its AVX2 clone in normal x86_64 builds.